The gate that holds a background listing until a test releases it lives only in one test file. Other tests that share the harness and worker need the same way to stall and release work. It should be available wherever the harness is, not copied into each test file.

Right now the Gate class sits in one test file. It wraps a promise and a shared future: waiter hands out the future, let_go sets the value once, and the destructor calls let_go, so nothing stays blocked when the test ends. hold_listing in that file uses it to make blob_sizes wait. Other tests probably want to stall the worker in the same way. I would rather move the class into the shared helper header, beside the harness and reader-thread helpers, than copy it into each test.

The class moves unchanged, comment included, because the comment states a constraint that still holds: the gate must be destroyed before the worker, which is declared after the harness. The header needs <future> for std::promise and std::shared_future. The old definition has to go from the test file so the name is not defined twice, and that file must see the header. open_ is a plain bool, so let_go is meant to be called from the test thread only. No new test is needed; the existing hold_listing tests should still build and pass.